The main window has no way to show which satellites the receiver currently sees, so users have to go to other tools to find out. A sixth notebook tab, captioned "Satellites", is wanted after History. It should read the receiver's sky while it is on screen. All six tabs must still fit within the pages' width in every translation. The page-layout tests should keep checking tab count and order.

The page tests assume the notebook built by main_window_contents_new holds exactly five pages. The captions they expect, in order, are "GPS info", "GPS Configuration", "Preferences", "About" and "History", and the loop checking tab labels runs to 5. Once a sixth page is appended after History, built by satellites_page_new and labelled with a pixtex using gettext("Satellites") and a 24×24 icon, those assertions fail. The new tab goes at the end rather than in the middle, so every existing index keeps its meaning. That matters because other tests reach pages by position; the history test uses index 4 and only needs its page count moved to 6. Squeezing six captions into the page width takes zero tab hborder. That is a layout choice the tests do not check.

BuildingThemWritesNothing should now expect 6 pages. TabsInTheirOrderWithTheirCaptions should gain "Satellites" as the last caption and loop to 6, still asserting that each label is a pixtex whose widget name matches. That pins down both the count and the order. The settings-file check stays as is: building the pages, the new one included, must leave the shipped settings file untouched.